Statement-mode splitting of long statements is slow: the scanner steps through a statement a byte at a time. I want long statements scanned in wider blocks where the CPU allows it. The statements produced and their first line numbers must stay exactly the same, with and without backslash escapes. That has to hold however quoted texts, long words and the delimiter fall against the block boundaries, because a mismatch there would split scripts wrongly.

Today a statement in statement mode is passed by NextStatementStop(), which moves byte by byte to the next delimiter, quote, comment start or block word. passOutsideLine() also looks over every line first, and that is wasted work when a statement simply begins on that line. I plan an AVX2 classifier that works on 64 bytes at a time. It builds masks for the stop bytes, for the three quote bytes and, with escapes on, for backslashes. It compares against text[-1] to know whether a word character comes before each byte. In passOutsideLine I also return early when, in statement mode, a line begins with a letter other than g, since the statement's own split will find its end. Doubled quotes, backslash escapes, quoted LFs and a delimiter inside quotes can all fall on either side of a 64-byte boundary. A word longer than six letters such as "beginning" must not be taken for "begin".

The test should shift the content through every offset, running k from 0 to 79 x's so each piece lands at every position in a block and across its end. It should run with escapes false and true. The splits must come out as first, second and "select 3", with first lines 1, 3 and 4. That counts the LF inside the quote. A trailing padding comment makes the input long.